Today the render kernel set is always chosen from the best level the processor supports. There is no way to force a lower level for debugging, for comparing output, or for reproducing a problem seen on weaker machines. Users want to pick the level by setting the KORVANTH_RENDER_KERNELS environment variable. An unknown name, or a level the processor lacks, should fall back to the best level.

Right now `Active()` initialises its static pointer from `Lookup(BestSimdLevel())`, so nothing outside the processor check can steer the choice. I want it to read the environment variable once, at that same initialisation. I will pull the name-to-level mapping into a separate pure function, `SimdLevelFor(const char*)`, rather than parse inline. That way a test can exercise the parsing without setting the process environment, and without racing the static that has already been initialised. The function matches the exact names "scalar", "sse2", "avx2" and "avx512" with `strcmp`. It accepts a level only when `Lookup` returns kernels for it, so a level the build or CPU cannot run falls back to `BestSimdLevel()`. It also handles a null pointer, which is what `getenv` returns when the variable is unset.

The test should pin down several things. Null gives the best level. "scalar" always gives `kScalar`. Near-misses give the best level: the empty string, a different case such as "AVX2", trailing space, and unrelated names like "neon" or "sse". Each real level name gives that level only when `KernelsFor(level)` is non-null, and otherwise the best level. I am iterating pairs in the test, so I need `<utility>` there.